The modal-dialog keyboard test posts its Tab and Return keys to whatever window has the focus. When other programs share the display, that focus can be elsewhere and the test turns flaky. Keys should go to known windows, and the test should check that Tab wraps to OK.

Right now the Tab-then-Return part of ReturnClicksTheDefaultButtonAndEscapeTheCancelButton sends WM_KEYDOWN to GetFocus(). That assumes the dialog owns the focus, and with other programs on the same display it may not. Then the keys go nowhere useful and ShowModal never returns mrOk. The wrap-around claim only lives in the failure message, so a pass doesn't prove Tab actually moved the focus. It could just mean Return reached OK by some other route.

My plan is to post Tab straight to plain->Handle(), since that is the control we made active, and Return straight to ok->Handle(). Between the two steps I'll record GetFocus() and, after the dialog closes, assert it equals ok->Handle(). That keeps the wrap behaviour pinned down as its own check rather than leaving it implied. The message-box and input-box tests have the same GetFocus() habit, so they need to target their windows directly too, for example the message form or the TEdit.